The engine's message header still carries the dataset adapter's error texts, including the bookmark text, which muddles which layer owns each message. The dataset texts belong with the dataset. The bookmark text must stay exactly as it is, because callers append the table name to it.

Today the engine message namespace, tessera::msg, holds a block of dataset errors: the find/index texts, the range and delete/recall texts, kBookmarkInvalid, the busy texts, and the master/detail texts. Only kRecordLocked is shared with the tools, so that one stays in the engine header with a comment saying who uses it. The rest moves to dataset/dataset_messages.h under tessera::dsmsg. The bookmark text ends in a space because the table name is appended after it; the bookmark itself is not part of the text.

The engine test that checked kBookmarkInvalid has to go, or it will not compile. I add a dataset test that includes dataset_messages.h and pins dsmsg::kInvalidBookmark to the exact "Bookmark is invalid for table ", trailing space included. Every dataset source that still refers to the old msg:: names probably needs switching to dsmsg, and that needs a look when I move the texts.